The checks that confirm how a run ended live only inside the fault-test file against the real PostgreSQL server. One check confirms a failed run: a single critical "Attenzione" message box, results hidden, window at rest. The other confirms a successful run. Other test files that want the same verdicts would have to copy them. They should be shared test support, so every suite judges a failed or successful run the same way.

Today the PostgreSQL fault tests define two overloads of ControllaFallimento and one ControllaRiuscita in a file-local section. The list overload takes a list of accepted texts, for drivers whose diagnostics vary, and falls back to the first when none matches. On a mismatch it logs only the part from "\r\n\r\nErrore: " onward, because QCOMPARE shows just the start of long prompts. ControllaRiuscita matches RigaFinale against txtSTATUS and checks that frmELABORAZIONE's widget is visible. Nothing in them is tied to that suite. They need only Guida, Messaggi, ControllaRiposo and RigaFinale, so the support module that already owns Messaggi is the natural home.

I'll declare them in the guasti header next to Messaggi in namespace zeltest. I'll move the bodies unchanged into guasti.cpp, which now has to include corsa_prova.h for Guida, ControllaRiposo and RigaFinale. The fault test deletes its copies and pulls them in with using-declarations. They still use QCOMPARE/QVERIFY, which return from the void helper, so callers must keep wrapping them in CONTROLLA as ControllaRipresa does. I'll make sure guasti.cpp has what those macros need. There is no behavioural change to test. The existing fault suite should keep passing exactly as before, and that is the check.